When a program asks for a full-screen popup window on an X display with no window manager running, every window it creates or destroys costs about 100 ms. SDL's own full screen waits for a manager's answer that never comes. This shows up badly in headless or bare-X setups, such as test runs, where many windows are made and closed. When no mode change is needed and nobody manages windows, full-screen windows should appear at once. They should still cover the whole screen and deliver the same pixels and events.

Today SetPixelFormat builds SDL flags from the requested style. A WS_POPUP window while a display mode is set (modeSet_) gets SDL_WINDOW_FULLSCREEN, and its size comes from modeWidth_ and modeHeight_. It is created at the requested r.x and r.y. On X11, SDL's full-screen path waits 100 ms for a window manager to respond, and it does this at each creation and teardown. With no manager present, that wait always runs out, so a session that makes many windows pays the delay again and again.

The fix is to skip SDL's full screen only when it buys nothing. That means the window is full screen, the requested size equals the desktop mode of display 0 (so no mode switch is needed), and no window manager is running. In that case the window keeps its borderless flag, which WS_POPUP already sets. I place it at the origin of display 0's bounds so it covers the screen exactly. Otherwise I add SDL_WINDOW_FULLSCREEN as before. I keep the decision in a local bool rather than reading it back from flags, because the flag is now conditional.

Detecting a manager needs care. Checking _NET_SUPPORTING_WM_CHECK would miss older managers that don't do EWMH. Managing windows requires SubstructureRedirectMask on the root window, and only one client can hold it. So I open our own XConnection and read the root's all_event_masks with XGetWindowAttributes. The check runs only when SDL_GetCurrentVideoDriver reports "x11". For any other driver, a failed connection, or a failed query, I assume a manager exists and keep the old full-screen behaviour, so uncertain cases lose nothing. The string compare needs <cstring>. I also order the condition so the X round trip happens last, after the cheap SDL queries. That keeps non-full-screen windows from paying for a connection.

Edge cases: a desktop mode that differs from the requested size still goes through SDL full screen, which does the mode change. Multi-monitor setups use display 0 only, which matches the desktop-mode query. A test should create and destroy a WS_POPUP window under a manager-less X server at desktop resolution. It should check that the window is not flagged fullscreen, sits at the display origin with the mode's size, and that creation doesn't stall. Where possible, it should also check that a mismatched size or a running manager still yields SDL_WINDOW_FULLSCREEN.